Normalizing a UTF-16 text with a rule currently needs working room as large as the whole text. Large texts should be rewritten while the matches are still being found, so that memory use stays lower. Callers can then no longer count on getting the text back unchanged after a failure.

Today normalizeUnicode on a std::u16string has two paths. When the replacement is not a literal, replaceAll writes into scratch and the result is swapped back. When it is a literal, MxDiffMatchReplacer is built from the text, scratch and the replacement, and the finder passes each match to it. The contract promises that text is left as it was on failure. I want the literal path to rewrite the text during the search, with the text's beginning free to move. So I'll add an overload that works on a movable text wrapper. The string overload will move its storage into that wrapper and move it back on both normal return and exception, so the caller always gets a usable string. The non-literal path then takes its result from scratch into the wrapper.

Rewriting during the search is probably only valid if the finder never needs to re-read text far behind the current position. That is why the replacer is told looksFarBehind() and can probably fall back to copying when it is set. The doc comment has to drop the "left as it was" promise and say that the contents are undefined on failure. An empty text still returns early. While I'm here, I'll compute kConversionChunk in std::size_t so the multiplication isn't done in int.

Tests should check three things: results match the copying behaviour for both shrinking and growing literal replacements, finders that look far behind still give correct output, and a throwing rule leaves the caller holding a valid string.